The pattern built-ins (Generate_Matrix, Generate_RotMatrix, Generate_Wreath, Generate_RotWreath, Generate_CircleDivision, Generate_RotCircleDivision) fail silently. If a script asks for more copies than the pattern limit allows, or passes a step or axis that is infinite or NaN, the built-in answers an empty geometry with no message. That looks like success, and the user is left with, say, a plate without its holes and no clue why. These cases should be refused out loud, with a host error that names the built-in and the reason. Counts that ask for no copies should behave as they do today.

Today every generator hands its placements to Answer. Answer makes the op_geom result and fills it only when the entity is non-null and the placement list is non-empty. MatrixPlacements and CirclePlacements return an empty list in several cases: counts below one, too many copies against kMaxPatternCopies, and, for circles, a step that is not finite or an axis shorter than SPAresnor. I am making those helpers also reject non-finite step vectors, axes, centres and references. All of these cases come back to the handler as "nothing to do", and the user gets an empty geometry with no message. fmPatternBody can also return null, and that result goes straight through unreported.

The cause is that the empty vector carries two meanings. It means "the user asked for zero copies" and it also means "the request was rejected", and Answer cannot tell which. I could change the placement helpers to return a status. But they are shared kernel-side functions, and the refusal is easy to infer at the handler: if the counts the user gave are both at least one and no placements came back, the request was refused. A small Refused helper does that check. Its second count defaults to one, so the circle generators, which have a single count, can use it too. Answer then takes the built-in's name and that flag, and reports through the new ReportRefusal in handler support. ReportRefusal sends an Error titled "NovlBuiltinRefused" to the host with "name: why".

For the order inside Answer: a null entity still returns quietly with an empty geometry, as before, because that is a different failure that other code probably reports. A refused request reports "more than N copies, or a step or axis that is not finite", with N built from kMaxPatternCopies, and returns without geometry. Otherwise, with placements present, I call fmPatternBody. If it returns null, I report "a placement of the pattern is not finite", since fmPatternBody will now check each placement's finite() and refuse a non-finite one. I still pass the result to SetGeometry as before, so that path keeps its current shape.

There are edge cases. A count of zero or a negative count must stay silent, and Refused handles this because it requires both counts to be at least one. The defaults matter: IntegerArgument(args, 1, 0) for the first count means a missing count is silent, while the second count defaults to one. For the circles I read count from argument 2. One wrinkle: a zero-length axis with a valid count also gives empty placements, so it would be reported under the same wording, even though "not finite" does not describe it. I need to decide whether that wording is acceptable. I also need to confirm how DivisionStep behaves with a count of zero, so that it does not produce a spurious refusal.

Other pieces have to change with this. SPAtransf needs a finite() method that checks scale, translation and the affine matrix. The placement builders need finiteness checks on their vector inputs. ReportRefusal has to be declared in the handler support header and defined with access to pPVFHandleMessage. The transform built-ins get the same treatment, refusing a non-finite transformation where it is made, because such a transformation applied to a body would send the mesher into an endless loop. I also need <string> in this file for std::to_string.

Tests should cover each case. A matrix with counts whose product exceeds kMaxPatternCopies must raise one NovlBuiltinRefused error naming Generate_Matrix. An infinite or NaN step in a matrix or wreath must also be refused, with the built-in's own name. A count of zero must still give an empty result with no error. An ordinary pattern must produce the same body as before and no message. I would also check that a non-finite placement reaching fmPatternBody gives its own message rather than a crash or a hang.